The switch in invisible_box_band crams each case's four assignments and its break onto one line. This is unlike the usual one-statement-per-line layout and makes the four band values hard to scan and compare. Please reformat it so each case label, assignment group and break sits on its own line. Behaviour must stay exactly the same.

Right now invisible_box_band switches on g.i4c. For -2, -3, -4 and -5 it sets ccx3 to 0, ccx4 to 48, ccy3 to 0, and ccy4 to 10, 48, 26 or 22, each packed into a single line with its break. The default case does nothing, so the band is kept. The comment above the switch already lists those depths. The only problem is layout: the dense one-liners are hard to read and will probably be rewritten by any formatter run over the file. The fix is to put each label, each comma-joined assignment and each break on separate lines, with default and its break split the same way.

I am keeping the comma expressions as they are rather than turning them into four separate statements. This keeps the change purely about whitespace, and each case stays one readable row of values. No values, case labels or fall-through behaviour change, so nothing else needs touching. Any test should still show that each of the four codes gives the listed ccy4 and that other codes leave the band unchanged.